When a PDF's page tree is intact but its /Count is wrong, MuPDF counts no pages. The converter then handles the file as if the tree were lost. With recovery off it produces nothing. With recovery on it produces only file-order "recovered" images with no page numbers. But the tree still lists the pages in their real order, so the page numbers are known. I want such files to render every page the tree lists, under its proper page number and in the tree's order. The run should report that the page counts are wrong and still exit as a failed document.

Today, when the page count comes back zero or less, `main` goes straight to `rw::rebuildPageTree`. That function gathers whatever page objects remain in the file, in file order. With `RASTERWELL_RECOVER=1` set, the result goes to `renderRecovered`, and the images are named `current-recovered-NNN.jpg` because their page numbers are unknown. That is correct when the catalog no longer names the tree. It is too pessimistic when the tree is there and only its /Count is wrong. In that case the `/Kids` arrays still say exactly which page comes where, and we throw that information away.

So before falling back to a rebuild, I want to try the existing tree. I'll walk it from `Root/Pages`, collect the leaves in tree order, and install them under a fresh flat tree with the existing `tryInstallPageTree`. Then I'll re-count. If that yields pages, I render them with `renderWithMupdf` as normal numbered pages, print that the tree's page counts are wrong, and return `kFailed`, because the document really is damaged.

I considered repairing the /Count values in place instead. Flattening reuses the install helper that the rebuild path already has. It also sidesteps intermediate nodes whose counts are wrong at several levels.

The walk needs some guards. A kid that is not an indirect reference, or has a number of zero or below, is skipped. A number already seen is skipped too, which covers both cycles and a page listed twice. Recursion stops at depth 64. Any exception keeps whatever was already read. A kid reference that leads nowhere should stay in the list so that later pages keep their numbers; that page simply fails when it is rendered. For that to work, `tryInstallPageTree` must stop assuming every resolved kid is a dictionary. It should set `/Parent` only on a real dict. The rebuild path is probably fine with that tightening, but I should check it.

If the tree lists no page at all, or none of its entries leads to a page object, it is effectively lost. In that case I return 0 and the old `rebuildPageTree` path runs unchanged. The new function is declared in the header next to `rebuildPageTree`, with the same "in memory only" note.

For the test I'll turn `lostPageTree` into a table-driven test. Each row has a byte substitution, a recover flag, the expected file list, and the expected widths. The builder still reverses the kids so that tree order and file order differ. The current case becomes the rows that replace `/Pages 2 0 R` with `/Pagez 2 0 R`. Without recovery that row expects no files. With recovery it expects three recovered images with widths 100, 150 and 200. The new row replaces `/Count 3` with `/Count 0`; the replacement is the same length, so offsets stay right. It runs without the recover flag and expects `pageNames(3)` with widths 200, 150 and 100, which pins down that tree order supplies the numbering. Every row still asserts exit code 1. The stderr check looks for "page counts are wrong" or "page tree is lost", depending on the row. The dimension check then runs over whichever images the row expects.